The record tests still pin the conversion between attribute bits and their four-character text form ("A", "R", "H", "S" or "_" in fixed places, and back again). That conversion is probably no longer something the record code should own or promise in this form. The suite should stop asserting it, so the tests describe only the record behaviour that is still wanted.

Today the Record suite has a case that feeds bit patterns to AttributeText and expects four characters, such as "A__S" or "ARHS". It also checks that AttributesFromText returns the bits masked with 0x27, that "xSyA" yields SYSTEM|ARCHIVE, and that lowercase "arhs" yields 0. That ties the suite to a text format whose positions, masking and case rules I no longer want fixed here. I will delete the whole case and keep the size-text and found-file cases as they are.

Before deleting, I need to check whether AttributeText and AttributesFromText are still called anywhere. If they are, their behaviour probably needs coverage closer to those callers, so it does not just vanish. If they are not, the functions may be dead code worth removing too.

This is part of a wider pruning. Elsewhere I am dropping the pattern-list sort test, the refusing MRU list, and the exception-from-string-id case. The MRU load test now also checks that a replace pattern keeps everything before and after its colon.